The HTTP server gives up too easily to clients that misbehave. Each open connection holds one of a small number of worker threads. A few idle sockets, or a client that sends its request header one byte at a time, can therefore starve everyone else. A request body is read before the server checks credentials. There is no per-address connection limit. Starting a second server on a port that is already in use does not fail with a clear message. The server should keep serving honest clients through all of this, and each case needs its own regression test.

Today the endpoint is built on httplib with a thread pool sized by `http_threads`, which defaults to 8. The code notes that each open connection holds a worker thread, which is why keep-alive is cut after 2 seconds so that pollers let go. That is a workaround, not a defence. Anyone can open more idle sockets than there are workers, or trickle a header slowly, and then new clients wait. The payload limit comes from `max_body_bytes`. The body is still taken in before `atender` decides whether the caller may call the method at all. An anonymous POST announcing 60000 bytes therefore ties up a connection waiting for data it should never need.

The cause is structural. A thread-per-connection model cannot separate waiting on the network from doing work. I am moving the endpoint to an event-driven design over libmicrohttpd. A few epoll threads watch the sockets, and handlers run on a worker pool while their connection is suspended. Each request is screened from its headers alone, meaning credentials and access, before its body is read. That screening step is why `ServidorVora` now builds a `RespostaHttp` and carries a small triage record from the screening to the answering step, where it used to write straight into an httplib response. Tuning httplib's timeouts or pool size, as the old code suggests, would only move the threshold.

The test file needs a raw socket client that does what libraries never do. It must announce a body and not send it, send one byte and stall, or hold a socket open silently. It also needs to bind to a chosen loopback source such as 127.0.0.2, so that the per-address cap can be told apart from ordinary traffic on 127.0.0.1. Its receive loop stops when the server closes, when the timeout passes, or when a complete answer per Content-Length has arrived. That lets a test assert both a status and "closed by the server".

The tests should pin these behaviours. An anonymous POST with a declared length, and one with chunked encoding, both get 401 from the headers alone. An authenticated declared length over `max_body_bytes` gets 413 before any body byte is read. A chunked body within the limit is served. A chunked body that runs past the limit gets no 200, the connection is dropped, and nothing is stored. I check that last point by counting groups afterwards: exactly two, the second being the one sent in parts.

For connections, 200 idle sockets and 10 trickling ones from 127.0.0.2, with `http_header_seconds` at 2, must not stop twelve busy keep-alive clients or twenty fresh handshakes. After the deadline the trickling sockets and an idle one must be closed by the server. With `http_connections_per_address` at 5, a sixth connection from the same address gets no response and is closed, while another address still gets 200. One edge case matters here. I wait for the first five to connect before opening the sixth, so the server has already counted them.

Two more edge cases. A second server on the same port must fail to start, and the error message must name the port and address and say that another program, maybe another Servidor VORA, is already serving there. The first server must keep answering afterwards. The inactivity deadline is also for the network only. A handler that sleeps 2.5 seconds with `http_idle_seconds` at 1 must still return its result, since the connection is suspended, not idle.